The Ctrl+G "go to line" dialog is sized only to its label, so the window manager cuts its title ("Перейти к строке" in the events list, "Go to line" in the apps list) short. Its label also has to show the whole line range, for example "1–3". Separately, both lists should show a line-number column. It should be on by default and switchable from either list's context menu ("Номера строк" / "Line numbers"). The switch should apply to both lists and be remembered for the next run. With the column off, the text should move left to reclaim the space.

This test suite already drives keyboard behaviour in the main window. It does so through helpers such as whenModal, activate and the Window and TForm1 fixtures. Nothing in it yet covers the go-to-line dialog's size or a line-number column. I want tests for both before I touch the list widget and the dialog code. That means including QInputDialog, QMenu and QSettings here.

The dialog is a QInputDialog, and its layout makes it only as wide as its label. The window manager then draws the title in a bold font, next to an icon and several buttons, so the title gets truncated. I cannot ask the real window manager for its title font. The closest thing Qt offers is the application font for "QMdiSubWindowTitleBar", made bold. I measure the title's advance in that font and add three times PM_TitleBarHeight as an estimate for the icon and buttons. The dialog's width must be at least that total. I make the check a QVERIFY2 that prints both numbers, because a bare failure would say nothing about how far short it fell.

Within the modal callback I also read windowTitle and labelText, and I check that the QLabel inside is at least as wide as its text's advance. That second check catches the range being clipped rather than the title.

I make the dialog test data-driven over both lists. The events list uses Russian wording and the apps list uses English ("Перейти к строке" versus "Go to line"). The label in each carries the range with an en dash, "1–3", for a three-line text. Running it in both tabs pins down that each list opens its own dialog in its own language and still sizes it correctly.

For line numbers, the column starts on in both lists. The switch goes in the context menu, and flipping it in either list must flip both. Keeping the lists in step avoids a confusing half-state where one list has numbers and the other does not. The choice belongs in settings so it survives restarts. The first block of the test builds a TForm1 inside a TestHome, which probably isolates the settings store, and shows it. It records the column's width with numbers on and turns them off from the apps list's "Line numbers" entry. It then checks that both lists report the column off. The column must be narrower and the viewport's left edge must sit before the old width, so the text really moves left instead of leaving a blank strip.

After that window is destroyed, a fresh TForm1 must start with the column off. Turning it back on from the events list's Russian entry "Номера строк" must turn it on in both lists. The stored value must read true, which shows the write happens on toggle and not only on close. I still need to check that a chooseFromLineMenu-style helper exists or add one. The mark-strip test elsewhere also needs to sample its pixel after the numbers rather than at the left edge, since the strip now sits to their right.